Feeds and other XML files cannot be converted yet. When `--kinds` names `xml`, the command line warns that this version does not convert that kind and passes the files over. `--check` does not report on them at all. On a legacy Japanese site this leaves the RSS and Atom feeds in their old encoding while every page, sheet, script and text around them is converted.

XML documents (.xml, .rss, .rdf, .atom) should be converted with the rest of the site and should keep their text. Their XML declaration should be read and rewritten the way an XHTML page's is. `--check` should report them too.

Today `convertedKinds` passes along only pages (.html, XHTML, SSI), sheets, scripts and plain texts. Any other kind a list names is dropped at intake, and the command line prints "this version does not convert the kinds xml yet; their files are passed over". The tests in this file pin that behaviour. With `--kinds xhtml,xml,txt` and an empty site, stderr carries that warning and then the "no .xhtml, .xht, .txt, .csv or .tsv file in site" line. The check and legacy-site tests never include `xml` at all. So the missing piece is a converter for XML documents. I am adding one as its own driver, `convertXmlFile`, next to `convertHtmlFile`, `convertCssFile`, `convertJsFile` and `convertTextFile`.

I could treat a feed as a plain text and only re-encode its bytes, but that is wrong for two reasons. First, a feed carries an XML declaration naming its encoding, so that declaration has to be read as evidence and rewritten to the target, exactly as for XHTML. Second, in XML a character the target encoding lacks is not equally at risk everywhere. In ordinary character data it can probably be written as a numeric reference. Comments, processing instructions and names cannot hold references, so a character lost there is really lost. That is why I extend the `LostCharacters` note to cover an XML document's comment, instruction or name. With `--allow-loss` such a file is still written, with the geta mark for the lost characters. Without it the file is left as it is. The help text for `--allow-loss` and the comment on `convertedKinds` need to say this. The templates a list may name remain unconverted, so the pass-over warning stays for them.

On the test side, the first case now expects no pass-over warning for `xml`. The "nothing found" message must list the extensions the xml kind brings: .xml, .rss, .rdf and .atom, placed between .xht and .txt. The line is long enough that I split the expected string literal, without changing its content.

For the check test I add `site/d.rss`. Its body is Shift_JIS bytes, but it declares `encoding="UTF-8"`. Running with `--kinds +xhtml,shtml,txt,xml`, the report should show the feed as `shift_jis`, the evidence as `xml=UTF-8`, and the verdict as `declaration-mismatch`. That pins that the feed's declaration is read the way the XHTML page's is, and that the bytes still win over the declaration. The summary then counts 4 files, shift_jis 4, and declaration-mismatch 2. The feed's line must come after the text's line, following the order the walk already gives.

The legacy site gains `news.rss` with CRLF endings and `encoding="NAME"`. The existing `named` helper probably fills in the charset name, as it does for the other files. The feed has Japanese in element text, in a CDATA section holding markup, and in a comment. Converting with `+xhtml,shtml,txt,xml` for every target should still exit 0, and the round-tripped text should survive for the kinds the loop compares. This guards CDATA and comments against being mangled, and guards the declaration against being left on the old name.

Edge cases to keep in mind: a feed with no declaration at all, a BOM before the declaration, and a target such as Shift_JIS that lacks a character sitting in a comment. The last one must leave the file untouched unless `--allow-loss` is given. The legacy test only uses characters every target holds, so the loss path probably deserves its own driver-level test.